The single codec storage instance has a few members with non-zero default values: the free-node head, the token buffer capacity and the output bit-holder's free-bit count. Because of them the whole large structure probably cannot sit in zero-filled memory and has to be stored as initialized data, which costs load time and binary size. Every member should default to zero, and compression behaviour should stay unchanged.

Today `MatchTree::free_node` starts at 1, `BlockCoder::token_capacity` at `kTokenBufferSize`, and `BlockCoder::out_free` at 8. Everything else in `CodecStorage` already defaults to zero. A single non-zero initializer probably pushes the static instance out of .bss into initialized data, or makes it need a constructor. Either way the large node arrays then stop being free to load. I make all three default to zero and set the real values where they are first needed. `block_coder_start` already runs before the token buffer is allocated, so there it sets `token_capacity` to `kTokenBufferSize` when it is still zero. That guard has to stay conditional: if the allocation loop shrinks the capacity on failure, a later start should not overwrite the smaller value. I note on `CodecStorage` that every member must start as zero, so nobody adds a non-zero default later.

`free_node` and `out_free` become per-file values. I still need to check that the per-file setup assigns `free_node = 1` and `out_free = 8` before any use. Otherwise the first file would use node 0 and an empty bit holder. A test should round-trip several files in a row, the first one included, and check that the output matches what the code produced before.